When two actions end up on the same keys, which the settings window's Defaults button allows because it does not check for clashes, they should share those keys sensibly. Say the align shortcut and a saved layout share one combination. Dropping either one should leave the keys working for the other, and the keys should stop working only once both are gone. A press should run the lowest-numbered action. A shortcut pressed while one of our own windows holds the keyboard should run the same action a grabbed press would. While a shortcut is being recorded, nothing should fire.

Today HotKeyRegistry keeps actions_ and refs_, a handle per id, and hands each registration straight to the HotKeyService. When remove or a re-registration drops one id, that handle is unregistered. On X a grab belongs to the key combination, not to the id. So if align (id 2) and a layout (id 100) share Control-Alt-Super-A, letting one go probably ungrabs the key for both. The registry also has no idea which keys an id holds. When one of our own windows has the keyboard, the server delivers no grabbed key, so the press reaches that window and nothing runs.

I want the grab to live until the last registration on that combination lets go. The platform side can count holders per combination, in a small counting helper that both the X11 service and SimHotKeys use, so the simulation matches the server. Checking for clashes in the settings window instead would not be enough. Defaults can still produce a shared key, and refusing the second registration would silently drop a layout's shortcut. For presses that reach our own window, the registry needs a keys_ map next to refs_. A new pressed(keyCode, mods) method walks that map. Because the map is ordered by id, the first match is the lowest id, which is the same winner SimHotKeys::press picks, as the X server does. A small helper turns a QKeyEvent into a spec and calls it.

keys_ has to follow refs_ exactly. It is cleared when an id re-registers, erased in remove, and emptied in unregisterAllHotKeys. Emptying it there matters because recording a shortcut pauses every grab, and a press typed into the recorder must not fire anything through the own-window path. An id that moves to other keys should give up its old keys here too, so the other holder inherits them.

The test is a table of step sequences run against a fresh SimHotKeys and registry. The cases are: both ids holding the key, either one letting go, align moving to the undo keys, both letting go, and a pause. For each key it checks whether the server holds a grab. It then presses once through the grab and once through pressed. Both must report the same caught flag and fire exactly the expected id, or nothing. An X11 test checks the same shared-grab behaviour against a real server.